Several report layout cases go wrong. If the page-width-minus-report-width difference falls outside the 32-bit signed range, the centred left margin quietly becomes half of it instead of raising an overflow error. A vertical rule drawn bottom to top neither stretches with a growing band nor stays in place. A spanning rule declared before a field that reaches below the band's design height stops short of the band's final bottom. Margins that leave no body crash when the page footer is hidden, instead of raising the usual "section does not fit" error.

Four separate layout faults land in the same area, so I want to fix them together and pin each one with a test.

First, centredLeftMargin. It already computes the difference in qint64, so nothing wraps. It then halves the value and narrows it to int. With a page width of 11906 and a report width of the smallest int, the difference is beyond 32 bits, but half of it still fits, so a margin comes back as if nothing were wrong. The caller should see the overflow error instead. I'll check the qint64 difference against the qint32 limits before halving and throw a RuntimeError with a new overflow error number, 6, and the source "DataReport.setUpPage". That needs an entry in the error enum and a note in the header. The parameterised CentredMargin test gets an expected-error field that defaults to zero, so the existing cases keep expecting no error. Each case then checks both the raised number and the margin. For the overflow case the margin stays at its initial 0.

Second, upward lines. addLine builds the rect from `from` with the size `to - from`. A line drawn from (2100, 285) up to (2100, 0) therefore gets a negative height. pushDown only treats a line as vertical when its height is greater than zero, so this one is never stretched and ends up pushed down below the grown text. I could loosen the check in pushDown to accept negative heights, but then every later consumer would have to cope with inverted rects. Normalising in addLine, so the rect starts from the upper end, is simpler. The test adds such a rule to the existing growth test and expects the same x-offset rect, top and stretched height as the other spanning rules.

Third, ordering in pushDown. Today a single loop shifts each item. It stretches spanning verticals by band.height minus designHeight minus the shift, then raises band.height to the item's bottom. A field declared after the left rule, placed at y 60 with height 240, reaches 300 against a design height of 285. It lifts band.height only after linLeva has already been stretched to the smaller value. I'll split the work into two passes. The first pass shifts everything, marks which items span, and takes the maximum bottom of the non-spanning ones. The second pass stretches the spanning lines to the now-final height. A new test places a rule before and after such a field. It checks that both rules end at the field's bottom and that the next row's rule starts where the previous one ends.

Fourth, the page-footer crash. When the body limit falls below y_, the code calls raiseDoesNotFit(footer->name()). A hidden or absent footer makes `footer` null. Every other path already tolerates a null footer, since footerHeight becomes 0, so only this name lookup dereferences it. I'll fall back to the report's name. A test hides the PageFooter of the vessel list, sets top and bottom margins of 9000 each, and expects the section-does-not-fit error rather than a crash.

Edge cases to keep in mind: a zero-length line still isn't vertical, so the height-greater-than-zero condition stays as it is. A horizontal line drawn right to left is left alone by the upward normalisation, because only the y order decides which end is the start. The `<limits>` include is needed both in the test file and in the implementation.